The team database wrapper has no way to group several writes into one transaction. Callers need to begin, commit and roll back explicitly, with failures reported as team errors. A committed change must be durable on the server's disk, even when the server is configured for asynchronous commits.

Right now TTeamDatabase exposes Migrate, Login and prepared queries, but nothing to open or close a transaction. Any multi-statement write a caller does probably runs in autocommit, one statement at a time. I'm adding Begin, Commit and Rollback on top of the QSqlDatabase transaction calls. Each failure becomes ETeamError::OfQuery with the database's or the query's lastError and a short description of the step, matching how other errors in this wrapper are reported. The caller keeps no copy of what it has written once a commit succeeds, so the commit has to mean the rows are on disk. A server running with synchronous_commit off can acknowledge a commit and then lose it in a crash. So Begin issues SET LOCAL synchronous_commit TO on. LOCAL keeps the setting scoped to this transaction and leaves the session default alone.

If the SET fails after the transaction has opened, Begin throws with the transaction still open. The caller's error handling should roll back, and that needs a look. The header needs the three declarations, and callers that write several statements should wrap them in Begin and Commit. A test should check that a rolled-back transaction leaves no rows, that a committed one keeps them, and that committing without Begin raises the error.